Every message dialog today takes its template, control ids and pause hooks from one process-wide configuration, and whichever deliverable sets that configuration decides it for everyone. When the panel runs in the same process as the main program, its messages come up with the program's template and ids and run the program's pause hooks. The panel needs to be able to show its own messages with its own configuration. The program's own messages must keep its template and hooks.

Right now the CMessageDlg constructor builds its CXDialog from *messageDlgConfig().tmpl and copies messageDlgConfig() into config_. ShowMessage builds the dialog the same way whenever no presenter is installed. So the global setting alone decides the template, the line ids and the hooks. A panel dialog opened after the program has set its config picks up the program's layout and fires its pause hooks. Swapping the global around each call would be fragile and would race with the program's own messages. Instead, I'll add a second constructor that takes a MessageDlgConfig up front. The old constructor will delegate to it with messageDlgConfig(), so existing callers behave as before.

MessageRequest gets an optional config pointer, and ShowMessage passes either that or the default. A config without a template can't build a dialog, so a small helper, usable(), falls back to currentConfig() when tmpl is null. I'll use it both for the template and for config_, so the two can't disagree. The header comments need updating to describe the default, and I'll add a config() accessor. The test should set a program config whose hook counts pauses. Then it builds a dialog from panelMessageConfig() and checks that no hook ran, that line 1 is the panel's control, and that the program's id is absent. A default-constructed dialog shown afterwards should still run the hook once and use the program's id.